The two benchmark programs, the chat-text parser benchmark and the inflate benchmark, each carry their own copy of the same setup code. Both read a sample file from the bench directory, which defaults to build/bench and can be overridden with CHARLARIO_BENCH_DIR, and fail with a hint to run the text generator when the file is missing. Both also handle the `--cold` switch and set the allocator policy before running Google Benchmark. These copies have already started to drift apart. I want them to share one implementation, so that behaviour stays the same across benchmarks and the next benchmark doesn't copy the code a third time.

Today each benchmark's main scans argv for `--cold`. When it finds it, it shifts the later arguments down and decrements argc, so Google Benchmark never sees the flag. Without `--cold`, it calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1, so every block comes from a heap that is never trimmed. Then it registers the benchmarks, initializes, runs and shuts down. The file reading is duplicated too, and the copies have already diverged. The parser version has a separate benchDir() and prints the directory and name separately. The inflate version builds the path inline and prints the whole path. Nothing is wrong in either one. The drift is the problem.

I'll move both pieces into a shared bench_support.h under charlario::bench. readBenchText(name) returns the file contents or exits with the missing-file hint. runBenchmarks(argc, argv, registerAll) takes the registration callback and returns main's exit code. A callback is better than making callers register first. The parser's comment says its initial check parse is freed so the timed parses reuse that memory. For that to work, the mallopt settings must be in place before anything allocates, and that includes registration and the reads done inside the benchmarks. Keeping the order flag, then mallopt, then register inside one function makes it hard to get wrong.

Each file then drops its now-unused includes: malloc.h, fstream, iterator and cstdio, and the parser file also cstdlib and string_view. The inflate file keeps cstdlib, probably for other uses. The shared code needs to keep exactly one `--cold` removal and keep argv consistent with argc. A quick check should confirm that `--cold` still changes the timings and that Google Benchmark's own flags still pass through unchanged.